Converting a project flushes its patched record tables one at a time, reopening each table and waiting on the disk once per file, which makes large conversions slow. Flushing many tables should cost about one disk wait, and a failure should still name the table that failed.

Today ProjectConversion::FlushRecordTables walks every table in the store, reopens each record table for update, and calls Flush on it. That is one full disk wait per table, in sequence. PatchRecordTable has already started each table's write with StartFlush and then drops the handle. I want to keep those handles open and flush them in groups. To do that, the File layer needs a way to flush several open files of one file system in a single call. It should report the index of the first failure so the caller can name that table. I'll make it a friend function taking a span of File pointers, since it needs each handle_ and the files_ member. It delegates to a FileSystem hook whose default loops over FlushFile, so other implementations keep working unchanged.

The edge cases are an empty span, which returns 0 without touching front(), and files assumed to share the first one's file system. A test should pin down that the first failing index is returned, and that the full size is returned when every flush succeeds.